Several text-drawing tests assume text is painted in exactly one solid colour. Any font with smoothed edges produces in-between pixels, so the tests fail or are loose. They should accept smoothed edges while still rejecting any pixel that could not come from the text.

Today, the parameter-display and editor-host tests count pixels exactly equal to the text colour, or assert that every changed pixel is pure white. With a font that smooths its edges, the edges blend between the text colour and whatever lies underneath. In the editor-host test, the workaround is a loose ratio, allowing "other" pixels up to three times the text count. That tolerates edges but would also let stray colours through. I want an exact check instead: a pixel is acceptable if each of its R, G and B channels lies between the background's channel and the text's channel. That covers full-strength ink and any smoothed edge, and nothing else.

I'll put this per-channel range check next to `countColour` and `regionMatches` in the canvas helpers and declare it in their header. The bounds use min/max so the order of `from` and `to` doesn't matter, and are inclusive so pure background and pure text both pass. The callers then change. The editor-host test counts non-background pixels as ink and requires zero foreign pixels, reporting the first one found. The transparent-text test checks each changed pixel against the blend with the pattern colour underneath, and also checks that it lies within the display area. The clipping test counts ink as "not black" rather than "exactly white". Tests should pin down that smoothed pixels are accepted and that out-of-range colours are flagged.